The chart dialogs can save a TIFF only uncompressed. The command line can already compress, so large charts saved from the dialog come out bigger than needed, and the result does not match what the command line writes. Users should be able to pick no compression, Deflate or LZW for TIFF. The save dialog also starts in the same place every time a chart dialog opens, when it should start from the last chart saved. Printing a chart whose horizontal and vertical resolutions differ should not request the lower of the two when the vertical one is higher.

Today AddCommonFields builds the shared fields, ending with margin and bleed, and SaveChart fills a printready spec with size and dpi and then hands it to OutputFitsProblem and the writer, with no compression set. I plan to add a list to the shared fields whose entries follow printready::TiffCompression's order: a translated "none", then "Deflate" and "LZW". That way the index converts straight to the enum, and the default is set with setCurrentIndex on kNone. I only copy it into spec.compression when spec.format is kTiff, so PNG and other formats are left alone. This means the enum order and the list order must stay in step, which I note on the member. The control needs a new dialog id and two strings, a label and the word for "none". Deflate and LZW are names and stay untranslated.

m_lastPath already holds the save location while the dialog is open, but nothing keeps it once the dialog closes. RestoreFields and RememberFields already go through the same settings for every combo and check box, so I store it there under "lastPath". A fresh dialog then points the save dialog at the previous file. Whether the pitch and order dialogs share this value depends on how their settings groups are scoped, which I still need to check.

OnPrint asks the printer for plan.dpiX only. When dpiY is higher, that undersamples the chart vertically, so I ask for the larger of the two with std::max.

Tests should check that a deflated TIFF saved from the dialog is byte-identical to the command line's output with --compression deflate, that the size floor for raw data is only required when nothing is compressed, and that after a save, a new dialog's save prompt starts at that file.